IntermediateFile::Claim and IntermediateFile::ClaimBeside each carry their own copy of the same bookkeeping after obtaining a file: check the descriptor, close it, record the path, mark it claimed. Any future change to how a claim is recorded has to be made twice and could drift. Both methods should share a single place for this, with no change in behaviour.

Today Claim opens the path with O_CREAT | O_EXCL, and ClaimBeside gets a descriptor from MakeTemporaryBeside. After that, both do the same steps: return false if fd is negative, otherwise close it, set path_ and claimed_, and return true. The only difference is where the descriptor and path come from. I'll move the shared tail into a private helper, Take(int fd, std::string path), declared in the header with a short comment. Claim passes the result of ::open directly along with the path, and ClaimBeside passes its descriptor and moves the temporary name in. Taking the path by value and moving it into path_ avoids a copy in ClaimBeside, which is why <utility> is now included.

An edge case to keep: on failure, path_ and claimed_ must stay untouched, as they do now. Tests should cover both methods. Claiming a new path succeeds and records it. Claiming an existing path fails and leaves the object unclaimed. ClaimBeside records a temporary name, not the target.